Loading compact mask annotation or result sets is slower than it needs to be on large files. Every record does a hash lookup for its image size, even though records arrive grouped by image. The vectors that collect records grow one push at a time. The builder sees rows one by one even when no record is dropped. The packed mask arrays are also filled by appending. I want this path to do less per-record work when a set has hundreds of thousands of masks, while producing exactly the same sets, areas and errors as today.

In compact_mask_set, the first loop walks all n records. It skips those whose image or category is unlisted and, when `meets` is given, records a box flag. For every kept record it looks up `tables.sizes` by `key.image_id` to get the mask's height and width, falling back to the row's own size unless the segment is polygons, in which case it fails with no_image_size. The vectors `kept`, `sizes` and `box_later` grow with push_back. A second pass then builds the set through intake::SetBuilder, adding each record with `builder.add` and checking that its keep verdict matches the one from the first pass. Finally, for packed masks, it appends begin, end, height and width into eval::PackedMasks.

Records come in image by image, so a size lookup for one image tends to repeat many times in a row. I plan to cache the last looked-up image id and a pointer to its entry in `tables.sizes`, or null when it is absent. A new lookup happens only when the cache is empty or the id changes. A miss is cached as null, so a run of records with an unknown image is looked up per record, not once. I need the first record to always trigger a lookup. With `sized_image` starting at 0 and the pointer null, the condition `!image_size || key.image_id != sized_image` does that. But after a miss the pointer is null again, which forces a re-lookup every time. That is correct, only less saving for missing images, and it keeps the check simple and avoids confusing an id of 0 with "nothing cached". The pointer into the map stays valid because `tables` is not changed in this loop.

The three vectors have a known upper bound of n, so reserving n up front avoids repeated growth. `box_later` is only reserved when `meets` is set, matching when it is filled.

For the builder pass, the common case is that nothing was dropped, so `kept.size() == n`. There I can hand the whole batch to `builder.add_rows` with a generator, which probably lets the builder reserve and skip per-row bookkeeping. I still need to confirm add_rows exists with that shape. I'll factor out the row creation, including the area fill from `extents.areas[j]` or `rle::rle_area(masks[j])` for results without a box, into a lambda taking the record index, the mask index and the keep flag. With every record kept, the mask index equals the record index. The partial case keeps the current per-row loop and its disagreement check. The batch path loses that per-row check, so after `finish` I compare `out.size()` with `kept.size()` and throw the same InternalError. That covers both paths.

The packed mask arrays are sized to `kept.size()` and assigned by index instead of appended. This assumes they start empty, which they should in a freshly built geometry.

Tests should check that a set where every record is kept and a set with unlisted images or categories both produce the same geometry, areas and packed arrays as before. They should check that polygons with an unknown image still report no_image_size, and that records from interleaved images (A, B, A) pick up the right sizes despite the cache.